Every warning written to the application log currently waits for the disk before the caller can continue. That costs some milliseconds per line, so code that emits many warnings slows down noticeably. Warnings should still reach the log file immediately, so they survive a crash and can be read at once, but they should cost roughly what an information line costs. Only fatal lines should go on waiting for the disk, because they come just before an abort.

Today the logging layer buffers information lines and writes them once 16 KiB have gathered or a second has passed since the last write. A warning, though, is written and then flushed all the way to the disk. For example, Log::warn calls IDMLogConfig::Warning and then FlushBuffer, so each warning pays for a sync. The log config is being reworked into Info, Warning and Fatal levels. Under the new rule, information lines stay buffered, warnings are written to the file at once without a sync, and only fatal lines are synced. That keeps a warning visible in the file without the disk round trip. Because Warning itself now writes immediately, the extra FlushBuffer in Log::warn is redundant and goes away.

I considered buffering warnings like information lines. I rejected it, because a warning then might not be in the file when someone reads it or when the process dies. A plain write hands the data to the system, and that is enough outside the fatal path.

The test drives logMessageHandler with 300 lines of each type, three rounds each, and keeps the fastest round to reduce noise. It flushes first, so leftover buffered data does not skew the information timing. The assertion is deliberately loose: warnings must take less than ten times the information time plus 50 ms. That tolerates slow machines while still catching a per-line sync. The test also checks that the last warning is already in the file right after the loop, which pins down "written at once" and not merely "fast". The existing fatal test keeps covering the synced path.